Objects that the out-of-process server creates and hands to clients are only reachable through IDispatch. A client bound early to the inner object's type library, for example one that queries FunCad for its _FunCad dual interface and calls through the vtable, gets E_NOINTERFACE and cannot use the object at all. Only scripts and the plug-in's macros work today. Such objects should also answer for their dual interface and pass calls and error information through, while the server stays alive as long as the client holds the object, just as it does now for IDispatch.

Today ServerHeldObject wraps an inner IDispatch made in this process. In its constructor it AddRefs the inner object and calls HoldServer, and in its destructor it calls ReleaseServer. That way the server outlives every proxy a client holds. QueryInterface answers only for IUnknown/IDispatch and ISupportErrorInfo, and GetTypeInfo, GetIDsOfNames and Invoke forward straight to the inner object. InterfaceSupportsErrorInfo says S_OK only for IID_IDispatch. Any early-bound client that asks for the inner object's dual interface, such as _FunCad on FunCad, is refused, because the wrapper only knows IDispatch.

I could just return the inner object's own dual pointer from QueryInterface. That would break the lifetime rule. The client would then hold the inner object directly, COM would release the wrapper, and ReleaseServer could run while the client still calls into the dual interface. It would also break COM identity, because QueryInterface on that pointer would reach the inner object's IUnknown and not ours. So the dual interface has to be a pointer whose IUnknown methods come back to the wrapper and whose other slots go to the inner object's vtable. InterfaceForwarder in interface_forwarder.h gives this: it takes our IDispatch as the controlling unknown and the inner interface as the target, caps the vtable at kMaxForwardedSlots, and exposes Pointer(). I still need to check that its IUnknown slots really delegate to the outer object and that it needs nothing else at teardown beyond delete.

The wrapper cannot hard-code _FunCad, since it wraps whatever object this process creates. So I find the dual IID from the object's own type information. GetTypeInfo(0, ...) may return either half of a dual interface. If it is TKIND_INTERFACE with TYPEFLAG_FDUAL, it is already the vtable half. If it is TKIND_DISPATCH with FDUAL, GetRefTypeOfImplType(-1) followed by GetRefTypeInfo gives the vtable half. From that half I read cbSizeVft and accept the guid only if the slot count, cbSizeVft / sizeof(void*), is at most kMaxForwardedSlots. Anything else, including failures anywhere along the way, gives IID_NULL, and the wrapper behaves exactly as before. I have to release every ITypeInfo and TYPEATTR on each path.

In the constructor I compute dualId_ in the initializer list. If it is not IID_NULL, I query the inner object for that IID, and only if that succeeds do I build the forwarder. QueryInterface returns dual_->Pointer() for dualId_ when dual_ exists. It must AddRef like the other branches, which probably happens in the shared code after the if-chain; I'll confirm that. InterfaceSupportsErrorInfo also answers S_OK for dualId_. The dual methods set error info on the inner side, and clients should be told to look for it. The destructor deletes the forwarder, releases innerDual_, then releases inner_ and the server.

There are some edge cases. An object whose type info is not dual, or is missing, or has too many slots still works late-bound only. If the inner object's QueryInterface refuses its own advertised IID, dual_ stays null. Because the forwarder's IUnknown goes back to us, a client's release of the dual pointer decrements references_, so the server is held until the last reference of either kind is gone.

Tests should cover these cases. Querying a FunCad wrapper for _FunCad should succeed and give a pointer whose IUnknown equals the wrapper's IUnknown. A vtable call through it should return the same result as Invoke. An error raised by a dual method should be visible through GetErrorInfo, and InterfaceSupportsErrorInfo should answer S_OK for _FunCad. Releasing only the dual pointer last should still end with ReleaseServer being called once. An object with no dual type info should still return E_NOINTERFACE for other IIDs.